When an XML file handed to the document loader contains a byte that is not valid UTF-8, the error message points to the wrong place. Instead of naming the line and column of the bad byte, it reports where the parse finally broke down, such as a closing tag that no longer matches or the file ending too early. That sends users hunting in the wrong spot. The load error should still say the input is not proper UTF-8, and it should give the line and column where the offending byte actually sits, whether it is in a start tag's name, an end tag's name or text.

Today a stray byte such as 0xFF inside a tag name or text does not stop the load at that byte. The decoder presumably replaces or swallows it, and parsing carries on. The failure surfaces later. A start tag like "Us?r" fails to match its end tag "User", or an outer end tag with the bad byte leaves the element unclosed, so the parser complains at end of input. The message may mention UTF-8, but the position is where the consequence landed, not where the cause is. I still need to check how the loader pulls the decoder's error and its position into the chain, and whether the reader keeps track of the first invalid byte's offset.

The fix I want is to record the location of the first undecodable byte when it is met. Whatever error then ends the parse should be reported as "Input is not proper UTF-8" at that recorded line and column. Rejecting bad bytes up front in a separate validation pass would also work, but it means a second scan and a second way of computing line and column. Keeping it in the reader that already counts positions avoids both.

The test loads four variants of an otherwise valid file with a BOM and an encoding declaration. The bad byte goes in a start tag's name, an end tag's name, the outer element's end tag on the next line, and text. Each case checks that the chain holds the UTF-8 message and the exact " (line @ column): " place: 5 @ 8, 5 @ 16, 6 @ 5 and 5 @ 12. The outer-end-tag case matters because there the parse only ends at end of file.